The schedule trace only shows per-tile tracks of slices. It does not show how a message on one tile feeds the receive windows on other tiles. Those links should appear in the trace as flow arrows, with one arrow per receiver of each transfer, so that a reader can follow data across the chip.

A full-chip trace can contain hundreds of such arrows, which clutters the viewer and makes the file larger. Above a configurable cap, a trace of the whole phase should leave the arrows out and record how many were dropped. A trace scoped to listed tiles should always keep every arrow of their transfers.

Right now the driver's trace output gives each tile a named track and one complete event per slice, and the end-to-end check only looks for that. I want flows from each send slice to the receive windows of the same transfer, following the Trace Event Format. The count grows with the number of receivers: in the halo_grid example phase 0 has 224 links, one per receiver per transfer. That is too many for a whole-chip view. So I'm giving the trace builder a cap. When the arrows of a whole-phase scope exceed it, the builder emits none and reports the count both in a result field and in the JSON text as "flows_left_out". I prefer this to emitting a truncated subset, because a partial set of arrows would look complete and mislead the reader.

The cap applies only to the whole-phase scope. When the user lists tiles, they have already narrowed the view, so every flow of the scope's transfers stays and the cap is ignored. That is why a tile scope with a cap of 0 must still give flows equal to listed.transfers.size().

The test should pin the boundary exactly. A cap equal to the link count keeps all 224 flow starts ("ph":"s"). A cap one lower drops all of them, reports 224 left out, and puts that number in the text. Tile 9 with a cap of 0 keeps one start per transfer in its scope. I count starts in the raw text rather than trusting only the returned counter, so the counter and the output are checked against each other.

The end-to-end check also needs rewriting to validate processes per tile, nesting threads, ns time units and flow endpoints. It should cover both the whole phase and a single tile with its partners.